Every plug-in instance keeps its idle timer ticking at the full interval for as long as it exists, even when nothing is processing, no editor is open and no host call is waiting. In sessions with many idle instances this is a steady stream of wasted wake-ups for nothing. The timer should be able to go quiet when a tick would change nothing. It should start ticking again at once when something happens that a tick has to act on, such as audio, a view, a parameter or handler change, or a queued host call. Nothing should be delayed or lost while it is quiet.

Today `OnIdleTimer` runs `IdleTick`, then hands queued host calls to `DeliverHost` if it is on the UI thread or if `HostCallsWaitingMs` has reached `kUiThreadGraceMs`. Nothing lets the timer stop, so an instance that is loaded but silent keeps waking the shared timer thread at every interval. The timer already offers a resting mode, with `Pokes`, `Poke` and `SetResting(rest, pokes)`. The timer tests pin its behaviour down: a resting timer is passed over apart from a rest check about once a second, a poke wakes the thread at once, and a poke made during a tick cancels the rest that tick declares. The plug-in only has to decide when to rest and poke whenever something changes.

The decision goes into a new `TicksMayRest`, called at the end of each tick with the poke count read before `IdleTick`. A poke that lands during the tick then keeps the timer running. The timer rests only when all of the following hold. No `process` call has happened for `kTicksBeforeRest` ticks, which matches the engine's own count before it treats audio as stopped. `IdleTicksChangeNothing` holds. `mViewCount` is zero. `mWaitingSince` is clear. No edit is pending, and the preset load count has been told. `mViews` is changed from host threads, so the timer thread needs an atomic mirror, `mViewCount`. I keep that mirror in step in `createView`, `ForgetView`, `terminate` and the destructor. `process` sets an atomic flag, and the tick count without processing is touched only by the ticking thread.

A pending restart is the awkward case. With no component handler it can only wait, and it is fine to rest, because `setComponentHandler` will poke. With a handler present it has to wait for delivery, so no rest. `setComponentHandler` holds `mDeliverLock`, so the tick takes that lock with try_to_lock and declines to rest if it cannot get it. Blocking there would stall the timer thread. When a new handler arrives while a restart is pending, I call `NoteHostCallWaiting`, so the request again counts as a waiting host call. It then goes out on a UI-thread call or, once the grace runs out, from the timer's own thread, even if the host never calls in on its UI thread.

The pokes go wherever a tick may need to act. That covers `Initialize`, `setActive`, `setParamNormalized` (the engine picks the value up on its next tick), `setComponentHandler`, `createView`, `setupProcessing`, a new `setProcessing` override, and `NoteHostCallWaiting` itself. In `process` I poke both before and after the block. Before it, a tick that falls due during the block waits on the plug-in lock as a running timer's tick would, instead of being skipped. After it, with `mProcessCalled` set, the next tick sees what the block changed. Poke is atomics plus at most one wake, so it is acceptable on the audio thread.

I could instead stop and restart the timer outright. But `Start` is not something I want to call from `process`, and a stopped timer would lose the once-a-second rest check that catches a missed poke. Simply lengthening the interval would still burn wake-ups and would slow the UI-thread grace delivery.

For tests, the timer-level test covers sleeping, cross-thread pokes, a poke inside a tick, a busy timer among resting ones keeping its rate, and a restart clearing the rest. On the plug-in side, I want a test that drops the handler, changes latency, waits past the grace, restores the handler, and expects the restart to arrive with no run loop. It should also pass when the timer has gone to rest in between.